The one-root rate search spends more valuation calls than it needs to. It finds the bracket around the root by doubling from the first point and then halving, so a root many points out always costs a run of evaluations. Valuations are smooth, so their values could aim the search close to the root in a few calls. Each call can be expensive, so fewer calls matter. The search should need fewer evaluations on typical valuations. The returned rate, the error when no root exists, and the fallback to the general search must all stay exactly as they are.

Today `BracketPoints` fills a fixed array eagerly. It holds up to `kKeptBracketPoints` upper ends, starting at `guess + kFirstStep`. The step doubles each time and is capped at `kLargestStep`. Filling stops once `|lo| + |hi|` passes `kWidestRateBracket` or after `kMaxBracketSteps` steps, and it reports `complete` = false if it hit the keep limit first. `SearchRateOfOneRoot` then probes points 0, 1, 3, 7 and so on until it meets one of the other sign. It halves between the last settled same-sign point (`known`) and that opposite, and finally walks one by one. Every probe is a valuation call. Doubling from index 0 ignores the values already seen, so a root near point 100 costs eight probes just to overshoot, plus halving.

The values are smooth, so I want a guessing phase before the doubling. Once two points are known, the secant through them predicts where the value meets 0. Once an opposite is known, the line through the known point and the opposite predicts it, in the manner of regula falsi. I look at the first point at or past that target, and never at or past the opposite. After a few such guesses, capped by a new `kGuesses`, the search usually has the two points either side of the root. The existing doubling, halving and one-by-one phases then tidy up whatever the guesses leave. The outcome cannot change. The result is still `Refine(lo, fLo, points[opposite], fOpposite)`, where `opposite` is the first point of the other sign after the last settled one. The probe order only affects how fast we get there.

Guesses can land anywhere, and doubling now starts from `known` rather than 0. A precomputed array with a count no longer fits well. I'm turning `BracketPoints` into a small class that makes points lazily through `Has(i)` and indexes them with `operator[]`. It reports `Cut()` only when someone asks past `kKeptBracketPoints` while more points would still exist. The stop rules must stay the same: the width test and `count_ == kMaxBracketSteps` match the old loop bound. I'm replacing `std::fmin` with a plain comparison. For these finite, positive steps it gives the same answer. Points still come from the same additions in the same order, so every point is bit-identical.

The `Cut()` signal changes meaning slightly, since it is set only on demand. When no opposite is found and `usable` holds, the one-by-one loop keeps calling `Has(point)` until it returns false. If the points ran out at the keep limit, that call is what sets `cut_`. So `!points.Cut()` still distinguishes "tried everything, no root", which fails with `kErrorNum`, from "gave up early", which falls back to `SearchRateNearGuess`. I need `look` to keep the value it just read in `fLast`, so the guessing loop can update `rateKnown`/`fKnown` and `ratePrior`/`fPrior` when a point settles.

There are several edge cases. The first guess has no prior, so the target is NaN and the search looks at point 0. Equal known values make the secant infinite or NaN, and the `isfinite` check then falls back to `known + 1`. The denominator against an opposite cannot be zero, because the signs differ. An unsettled same-sign value makes `look` return false, which ends the guessing. The later phases treat that the same way the old code did. Guessing stops once the bracket is one point wide or the points run out. In doubling, `Has(at)` may fail, so `at` steps back to the last existing point, which stands for those beyond it.

Tests should check that results match the previous behaviour. They should cover roots at point 0, mid-range, near the end, and past the keep limit, where the search falls back. They should also cover a valuation with no root, which must give `kErrorNum`, and a flat stretch that sends the secant to infinity. They should show that smooth valuations with roots far out use fewer evaluations than before.